When the account list can't be refreshed from the server, the backend quietly falls back to the cached list and nobody learns why. The window should be able to show a clear reason that loading the account list failed. A successful load should leave no such message.

Right now `listAccounts` loads the cached rows into the held list. Then, if `sessionManager_` has a token, it calls `syncFromServer` inside a bare `catch (...)` that throws the error away. The returned snapshot is correct, but the failure is lost. I want to catch `std::exception`, turn it into a message with `describe(error)`, and store it under `mutex_` in a member the window can read through an accessor. Every call that returns writes the member, so a later success, or a call with no token, clears the old failure and never leaves it stale. Catching only `std::exception` instead of everything is probably fine, but I should still check what `syncFromServer` can throw.

A test should check two things. A failed sync reports the message and still returns the cached accounts. A reply that decodes, even with oddities such as a lone surrogate read as U+FFFD, leaves the failure at `std::nullopt`.